The search keeps all of its working state in loose process-wide globals: ply records, the move stack, history and cut-off tables, node counters, the PV text, plus limits like the maximum depth and the thinking printer. That ties the engine to one search thread and mixes one search's scratch data with rules every search shares. Each search thread should own its state, while limits and hooks stay shared. Searches must behave exactly as before.

Today this file defines separate globals: plyRecords, with currentPly pointing at its first entry, moveStack, History[2][4096], CutoffCount and TriedCount, checkCount, iterationDepth, aspirationState, probingEnabled (true), allRootMovesDraw, pvText and quiesceNodeCount. Alongside them sit maxDepth = 127, thinkingPrinter = PrintXboardThinking, shallowRestartAllowed = true and firstPoll = 16384. Two kinds of state are mixed here. One is scratch data that a second thread would need its own copy of. The other is rules and hooks that every thread should read from one place. I split them along that line. The per-thread fields go into one aggregate, the worker of thread 0, which also gains nodeCount and nextPoll. The shared fields go into the engine's searchControl with the same defaults: depth 127, firstPoll of PollInterval (16384), the xboard printer, and shallow restarts allowed.

I am not turning everything into a class with methods yet, because that would touch every search function at once. The header keeps the old names as reference aliases to the fields, as it already does for the control fields. That should let MoveListStart and the rest keep compiling unchanged, but I still need to check every user. The designated initializer sets currentPly from the worker's own address, which should be a constant expression for a static object. Tests should confirm that currentPly starts at the first record, that MoveListStart of that record returns moveStack, that ResetSearchTables still clears History and the cut-off statistics in the worker, and that a fixed-depth search reports the same node counts and move as before.